Validation rejections name the offending input with free-text strings such as "Tabla", "FNac" or "EditMesosCotL40", and sometimes an empty string when no field applies. A typo compiles silently and leaves the UI unable to focus the right control. Rejections should identify the field in a checked way, or carry no field when none applies.

Right now every `Rechazo` takes a message plus a `QString` naming a widget. In `TablaBases`, both `AjustarCifra` and `TablaKeyPress` pass the literal "Tabla". One rejection comes from a negative or unparsable base, one from a base over `kBaseMaxima`, and one from trying to type in "ver texto" mode. Nothing checks these names, so a misspelling would only show up when the UI fails to focus the table. I'm switching the field to an enumeration, `Campo`, with `Campo::BasesCotizacion` standing in for the table. Constants for the old strings would still let arbitrary text through, so the enum is the better fix. Callers that previously passed an empty `QString()` should leave the field out entirely, which probably means the field becomes optional with a default in `Rechazo`.

The same swap has to happen in the other validators: `validarFechas`, `validarCotizacion`, `validarBases`, `MLLenarlagunas`, and the promedio helpers. `ComprobarCampoCotizacion` and whatever maps a `Campo` back to a widget also still need a look. The checked-inputs test should compare against `Campo` values, so each case pins the exact field it is supposed to reject.